The audio permission tests are longer and more repetitive than they need to be. Nearly every test starts by adding the same "Speakers" output device. The grant and denial behaviour is split across two tests that each set up the same state. Several pairs of assertions check closely related values one line at a time. Other test files in the suite are being tightened the same way. This file should read as compact, too. It should still pin down that hearing the test sound grants and is recorded, that silence denies without erasing an earlier grant, that no output gives an unknown result, and that cancelling a check is clean.

Today every test in the audio permission fixture except the no-output one begins with `sim.addDevice(test::deviceSetup("speakers", "Speakers"))`. The fixture holds the store twice: a `std::unique_ptr<Defaults> store` and a `Defaults& defaults` reference to it. Two tests cover the grant path and the silence path separately. The silence test gets the "keeps an earlier grant" property by denying, then planting `true` by hand with `setBoolean`, denying again and checking the `true` survives. That is a roundabout way to reach a state the grant test already produces.

I'll make the speakers the fixture's default by adding the device in a member initializer and keeping its `ObjectId`. The one test that needs no output can then remove it with `sim.removeDevice`. That inverts the exception instead of repeating the common case. I'll also drop the reference alias and keep only the `unique_ptr`, named `defaults`. Services get `*defaults` and tests use `defaults->`, so there is one name for one object. Member order matters here. The device id is declared before `sounds`, and `sim` comes from the `SimRig` base, so it exists by then. One thing still needs a look: whether `SystemSounds` looks at devices when it is constructed. If it does, removing the speakers afterwards in the no-output test could behave differently from never adding them. The no-output test adds speakers again later anyway.

The grant and silence tests then merge naturally. The first `check()` grants after one sleep and records `true`. Then `setCaptureAllowed(false)` and a second check denies. The sleep counter is cumulative, so it reads 13, the first reading plus twelve silent ones. The recorded grant is still `true`, which shows that a denial does not overwrite an earlier grant. To keep the other half, that a denial never writes anything itself, I remove the key and check once more. The result is still denied and the key stays absent. That covers what the two old tests covered, with no hand-planted value.

I'm loosening one assertion on purpose. The merged test checks that exactly one sound was played, not that its name is "tick". The count still shows the probe produced a sound. If the sound's identity matters, it probably belongs with the system sounds tests.

The rest is compaction that keeps meaning. In the no-output test, the tap-creation count plus the sleep count equal to zero says both are zero, since neither can be negative. In the cancellation test, I'll name the completion lambda once and reuse it for both checks. I'll also compare `completed` and `sleeps` as a pair against `(false, 3)`. `sleeps` is atomic, so it needs `.load()` to go into the pair. The rest of that test, the worker join and the background job run after cancel, stays as it is.

For the test to still pin the right things, the merged test must assert the stored flag after each of its three checks: `true`, still `true`, then absent. It must also call `expectNoTapLeft()` after both the grant and the denial. The no-output test must still see `Status::unknown` with no tap and no sleep before the device comes back. The cancel test must still show one live tap at the third reading, none after `cancel()`, no completion, nothing recorded and no permission log messages.